Node gradients estimated by the sweep over the triangulation come out poorly for data points that lie on lines, such as survey traverses or profiles. The interpolated surface then misbehaves near those lines. Gradients at such nodes should instead follow the data across the lines, in both the own triangulation set-up and the numerical library's.

TNParm3D::EstimateNodeDerivatives hands every node to the gradient sweep, either RenkaGradients or the library's gradg. Along a line of points the neighbours are nearly collinear, so the local fit has little to go on across the line. The gradient probably picks up noise there. I want a helper that finds such line nodes, gives each a gradient from a fit across the lines, and marks them held. The sweep then estimates only the other nodes around them. Doing the sweep first and overwriting afterwards would be worse, because the neighbours' gradients would already be shaped by the bad values. So the held nodes have to go into the sweep itself, through a holding variant, RenkaGradientsHolding. When nothing is held, the library's routine runs unchanged.

The line search depends only on the node positions xd_ and yd_, not on the values. So I build it once per set-up and keep it in a member, lineNodes_, which needs a header include here. It is made lazily with the first node derivatives, when stages is nonzero, and FreeWork must reset it so a new set-up does not reuse stale lines. The method set-up in the other file builds its own instance and calls the holding variant directly. A test should check two things. On scattered data without lines, the gradients should match the old results. For points along parallel lines, the held nodes' gradients should equal the cross-line fit.